When a test using TempConfig finishes, its temporary folder is removed, but TAMSEL_CONFIG and TAMSEL_HOME are left pointing at the deleted paths. Later tests in the same process then inherit stale settings. Both variables should go back to their earlier values, or be unset again, once the test ends.

TempConfig owns a TempFolder that holds a "home" subfolder, and the comment says the registry file and program folder are exposed through TAMSEL_CONFIG and TAMSEL_HOME. The constructor body probably sets both with setenv, since cstdlib is included. Nothing ever resets them. After the TempFolder destructor deletes everything, the process environment still names paths that no longer exist. Any later code that reads those variables sees a leftover from an earlier test instead of the real environment.

I'll add a ScopedEnvironment member that records both variables and restores them on destruction. I'm not resetting them by hand in a TempConfig destructor. The member must be declared before m_folder, so it is constructed before the constructor body changes the variables and destroyed after the folder is gone. One edge case matters: a variable that was unset beforehand must be unset again, not set to an empty string. A test should check both cases, a variable that was set and one that was unset, once a TempConfig has gone out of scope.